After a delivered step-down offer, the cluster-address retry in the step-down timer is skipped whenever its tick lands inside another handler's wait. It only happens at some later tick outside a wait, which may never come. The retry should run as soon as the waits are over, with no further tick needed.

Today T_STEPDOWN_Timer, when addressRetryDue_ is set, returns early if platform::insideWait() is true. It expects the next tick to try again. That tick can also arrive inside another handler's wait, for example the one-second timer's pump, so the retry can be put off for a long time. The same pattern exists in the scheduler tick and the log-switch timer. The platform code already has whenWaitsEnd, so I'll build a small OutsideWaits helper on top of it. The helper runs the work at once outside a wait, and otherwise queues it once for when the waits end. The retry body moves into retryClusterAddress. When it finally runs, it has to check again that it is still due: addressRetryDue_ is still set and T_STEPDOWN is still enabled. If a new series of offers began meanwhile, it does nothing.

The queued flag keeps two offers made inside one wait from scheduling the work twice. The helper lives in EventPump, so the controller header includes it and this file no longer needs to. The test should hold a WaitScope, fire two offers, and check that T_STEPDOWN is still enabled. Then it should process events with no further tick and expect the timer to be stopped and exactly one SWITCH call.